The rule for splitting text into lines is written twice. `dividir_linhas` has one copy, and `normalizar_linhas` has the other. The two must agree: normalizing should produce exactly the lines that splitting reads, with CR LF, CR CR LF, lone LF and lone CR each counting as one break. Keeping them as two copies means a later fix to one can quietly drift from the other. I want a single definition of the line-break rule that both rely on.

At present `dividir_linhas` and `normalizar_linhas` each run the same scan. Each walks the text, cuts a line at every CR or LF, and skips ahead past a CR CR LF or a CR LF so the pair counts as one break. After the loop, each emits the remainder only if something follows the last break, so a final break adds no empty line and "" gives none. The only difference is what they do with each line. One appends a QString to a list. The other appends a view plus CR LF. The comment in `normalizar_linhas` even points at `dividir_linhas` as the reference, which shows the two copies are meant to stay in step.

I'll move the scan into a header template that takes a callback. The callback receives each line as a QStringView, and both functions become one-line callers. I'm using a template rather than building a QStringList and iterating it because `normalizar_linhas` would otherwise allocate strings it never needs. The scan should use `sliced` rather than `mid`; the bounds are always valid here. Tests should pin the shared edge cases for both functions: CR CR LF as one break, a lone CR at the end, a trailing break, and empty input. They should also check that normalizing and then splitting gives the same lines as splitting directly.